Records on a PostgreSQL server are ordered by the made time that each station sends. A station with a wrong clock, or one sending a malformed time, can place its records anywhere in the history. The server should keep each record's made time within bounds it can vouch for, so that no station decides where its records sort.

Today the store orders records by made time and breaks ties by write order. The server keeps each record's arrival, but nothing orders by it any more. The file's header comment only says that a PostgreSQL store learns its station's clock offset at each connection. That offset is measured, but nothing enforces it, so a made time far in the future or past is taken as sent. The fix belongs in the server trigger from schema version 6, because the trigger runs whichever program writes. A client-side check would be skipped by older writers.

In this file I only extend the header comment. It should say that the trigger bounds made to no later than arrival plus a few minutes and not long before arrival, and it should point to the migrations for the details rather than repeat the intervals. Tests belong with the migration. They should cover a made that is too late, one that is malformed, one that is too old, and one within bounds. The first three should have made_sent filled and the last should have it NULL.